When a program ejects the disc in the simulated drive, the open tray is forgotten once the process exits. The next process finds the disc loaded and ready. The drive should optionally keep the tray open across processes, reporting medium not present with the tray open, until some program loads it again. This matters for testing tools that run as separate invocations.

Today, `Drive::Eject` saves the disc state if this drive holds the claim, then drops the file. The next process's `Drive` constructor simply reopens the disc file and becomes ready after `notReadyMs`. Nothing records that the tray was left open, so a second process sees a loaded medium. I'll store a `trayOpen` bit in the disc state. `Eject` sets it and marks the state dirty when the drive holds a claim and a `persistent_tray` option is set. The constructor then drops the file and sets `trayClosed_` false when it sees that bit. `Load` clears it and saves again. Start/stop has to count as disc-changing in `ChangesDisc` so those writes get claimed and flushed. I'm also adding a `locked` option so that another program's prevention can refuse eject.

I'm opting in with a drive option rather than always persisting, so existing tests that expect a fresh load keep passing. The test should insert with `persistent_tray` and eject with start/stop 0x02. After a reopen it clears the power-on attention and expects NOT READY with tray-open. It then loads with 0x03, reopens again, and expects the drive to be ready.